The same plain colours (black, white, red, green, blue, cyan, yellow) are defined separately in the chart helpers, the calendar drawing code and several tests. We want one shared definition in the platform colour header, so the chart, the calendar and the tests all use the same values.

Right now the platform colour header only gives Rgb and the RedOf/GreenOf/BlueOf accessors. The chart namespace declares its own seven inline constexpr colours. The calendar header repeats kRed, kBlue, kYellow and kWhite. The image-surface and surface-ratio tests each keep file-local constexpr copies inside platform's anonymous namespace, and a settings-window test makes its own kRed. Each copy has the same Rgb value, but nothing keeps them in step. Once the printed chart also needs the colours, probably through the chart helpers, the copies would pile up further. I'll define all seven once, as inline constexpr in namespace platform, next to Rgb.

In chart and calendar I'll use using-declarations rather than removing their names, so existing unqualified uses keep compiling. The test copies have to go. They sit in an anonymous namespace nested in platform, so an unqualified kRed there would hide the platform one. The test keeps kMagenta because the shared set has no magenta. A check should pin the shared values, for example that RedOf/GreenOf/BlueOf of kCyan give 0, 255, 255.